There are two separate numeric edit widgets. One lives in the loop pages and one in the configuration pages, and they overlap but differ in how and when they commit a value. Keeping them in step is error-prone. The pages should share one numeric edit from the common UI layer. Each page should still choose whether a value is stored on every change or only when the user leaves the field.

The loop page header forward-declares NumberEdit inside vardex::loops and types the lo and hi fields of LevelRow with it. The extended-settings box does the same for its timer, pulse and dimmer fields. The configuration helpers have their own NumberEdit in vardex::config with an edited signal and setShownValue. That makes two near-duplicate widgets. The loop levels want commit-on-leave and the fan minimum wants store-on-change. I am folding both into a single ui::NumberEdit that takes a commit mode in its constructor, rather than keeping two classes and copying fixes between them.

In this header, the forward declaration moves into vardex::ui next to PageContext, and the LevelRow members become ui::NumberEdit pointers. Everything else changes with it. The loop page builder constructs the edits with Commit::OnLeave, and onLevelCommitted uses the new type. The config helpers build with Commit::OnChange and use committed and showValue. makeNumberEdit no longer calls installFocusTint, so probably the shared widget tints itself; that needs a check. Tests should pin down that level edits fire committed only on leave, and that fan-minimum edits store on each change.